The sign-in benchmark times a sign-in path that no longer exists. It reads the whole purchase list only at its last byte and replaces contents.xml before the book lists are filled. Sign-in is changing in two ways: it reads the books while the list is still arriving, and it replaces contents.xml only after the first tiles are painted. The benchmark has to follow that path, or its "under 250 ms" verdict means nothing. The file replacement still costs time, so it should be reported as its own figure after the paint, not counted toward the goal.

Right now each round builds a `CHttpForm` and calls `GetXml(url, contents, accept)`. The `accept` lambda runs `ParseContentsReply` over the whole reply and is timed between `readFrom` and `readTo`. Because `GetXml` is also given the contents path, the file is probably replaced inside that call, before `fetched`. So the printed "last byte -> contents.xml saved, lists filled" figure and the total up to `painted` both include the write. The round then fills the library, lays out with `RecalButtonPos`, repaints, and prints eight numbers, which the parent process collects by index.

`LoadContents` at sign-in now works differently. It builds a `CContentsStreamReader`, feeds it every partial reply through `FetchXml`'s progress callback, and calls `Finish` in `accept`. It gets the accepted bytes back instead of having them written, and parks them in `m_pendingContents` until `SavePendingContents` runs after the first paint. If the benchmark keeps the old calls, it measures work sign-in no longer does at that point. It would also hide the gain from reading while the list arrives, since the reply is fed from a local server in pieces like any other.

I'll make the round do the same calls as sign-in. It will use a reader, `accept` calling `reader.Finish`, and `FetchXml` with `&accepted` and a lambda that passes `soFar` to `reader.Progress`. After `painted`, I'll call `lks::text::WriteFileAtomic(contents, accepted)` and time it as `saved`. I'd rather not drive `SavePendingContents` itself, because the round has no dialog. The refresh branch already replaces the file with `WriteFileAtomic`, and the deferred save probably does the same, though that needs a look. I'd also rather not drop the write from the round. Sign-in still does it in the same process, right after the paint, so printing `Ms(painted, saved)` on its own line keeps its cost in view without counting it toward the goal.

Some numbers change meaning. `readFrom` to `readTo` now covers only what `Finish` has left to read after the last byte, so that label becomes "the rest". The `toList` line no longer includes a save, so it reads "lists filled". A failed write ends the round with 1, just as a failed fetch does. The new value goes last, at index 8, so indexes 0 to 7 and the parent's `push_back`s keep their meaning. I still need to confirm that `lksbench::RunRound` takes a line of nine values without assuming eight. Peak RSS now also covers `accepted`, which is held past the paint. That matches sign-in, which holds `m_pendingContents` just as long.

Beyond the round itself, `main` gets a `saving` vector, a ninth `push_back`, and a median line printed after the goal line. The header comment should say that contents.xml is replaced after the first paint and timed on its own. The old comment about the list reader deciding whether the reply replaces contents.xml still holds, because `accept` still gates the save.

The benchmark checks nothing by itself. Equivalence between the stream reader and `ParseContentsReply` belongs in the parser tests, which feed large lists in pieces and compare the results with a read at once. For the benchmark, one round should print nine numbers, and the contents file written after the paint should hold exactly the reply bytes.